The undo history offers two ways to record an edit that must survive a crash: a one-step call and a two-step prepare/commit pair. Only the two-step form is needed now that a grab's picture is written in the background. The second entry point and its doubled documentation invite misuse. There should be one durable-edit path, and a failed snapshot write should not trigger cleanup of a file that was never named.

Today CUndo::RecordDurableEdit just calls PrepareDurableEdit and then CommitDurableEdit. The header describes it at length and then describes the two-step form as "the same in two steps". Grabs rest on a picture still being written, so they need the split form. I will drop the wrapper and fold the header comment into one description of Prepare, Commit and Abandon. That comment will say Commit answers the first failure and the edit stands whatever the disk says. The test that records durable edits then calls Prepare and Commit itself. Its expectations about kOk and the sheet text should pin down that behaviour is unchanged. I also need to check that nothing else in the project still calls the removed name.

Cleanup of the timing file is currently spread across both steps. Prepare removes TimingFilePath(written) when Write fails. Commit's fallback branch then removes TimingFilePath(edit.prepared) even when nothing was prepared, which means asking for the timing path of an empty name. I will keep cleanup only in Commit, guard it with a check that edit.prepared is non-empty, and drop the now-stale comment reference to RecordDurableEdit. Because Prepare will no longer remove the timing file after a failed Write, I still need to confirm that Write leaves no partial timing file behind itself. The unused <algorithm> include in ImageScale and a stray comment in CGrabber go in the same tidy-up.